zelctl cannot talk to meters through a half-duplex RS-485 adapter that needs RTS driven while sending. It also fails with adapters that echo every sent byte back. There is also no way to keep a record of the traffic for later inspection. Users need serial-only options for the adapter's RS-485 mode and echo, and a way to log every frame to a file. The usage text needs to describe all of these.

Today the options header carries only the link kind, the serial port and its config code, the host and port, plus the command settings. The usage text tells the user that every link command takes --timeout and --silence and nothing more. I'm adding two booleans to LinkOptions, rs485 and echo. They sit in LinkOptions after the host and port because they describe the link, not the command. MakeLink and LinkOf can then copy them straight into LinkDescription's adapter. The log file name goes into ZelctlOptions as a string, where empty means no log. I chose that over a separate bool because the parser already rejects --log given without a name.

The usage text has to say that --rs485 and --echo belong to a serial link. It also has to add --log FILE to the sentence about every meter command, and I'm rewording that sentence to fit the third option. Socket links given with --rs485 or --echo must be refused with an error that names the flag. When no LINK is given, the saved connection decides, so MakeLink has to run the same check after reading default.xcfg. Tests should pin down LinkLabel's output and the Unsupported result on a pty. They should also check that the adapter options reach the serial channel.